The HTML report renderer is being restructured: page rendering and the file handling around it are separating, and an existing page is no longer replaced by deleting it and writing a fresh one. Instead, the new page is fully written and flushed to disk before it takes the old one's place. The rendering benchmarks still use the old renderer class and still time a copy floor that deletes and recreates the page. They need to build against the new interface. The floor must also replace the page the same way the renderer now does, so the comparison between rendering and plain copying stays fair.

Today the benchmark's fixture builds a page through `ReportRenderer::RenderReportFile`, and `BM_RenderReportFile` times that same call. `BM_RenderHtml` builds a `ReportRenderer` from the read report and the loaded definitions, then times its `RenderHtml` member. The floor, `BM_CopyReportAndPageBytes`, reads the report's bytes and writes the page's bytes. It calls `std::remove` on the copy and then opens it fresh with `fopen` "wb". The comment above it says this matches how the renderer replaces the page.

The renderer class is going away. Building the table fragments becomes `HtmlPageWriter`, which holds references to a report and definitions. The whole page becomes a free function `RenderHtml(report, definitions)`. Reading a report and writing a page becomes `HtmlReportFile::RenderReportFile`, which keeps the same arguments and a result that still has `.value()`. The old replacement, remove then create, could leave no page if the write failed partway. The renderer now writes a new file, flushes it to disk, and renames it over the old one. A floor that still removes and recreates would skip the fsync. The gap it reports would then credit rendering with the cost of the disk sync, which is misleading.

So I keep the floor's shape and change only the write. It writes to `f.copy + ".tmp"`, calls `fflush` so stdio's buffer reaches the kernel, calls `fsync` on `fileno(output)`, closes the file, and uses `std::rename` onto the copy. I could drop the sync from both sides, but the benchmark exists to show what the real path costs over raw I/O, so the floor should pay the same price. The temp file sits beside the copy in the fixture folder, so the rename stays within one filesystem. `fsync` needs `<unistd.h>`. I update the comment to describe the new replacement.

In `BM_RenderHtml` the report and definitions become locals built once before the loop, and the loop calls `RenderHtml` on them. Because they are passed by reference, they must outlive each call, and here they do. The includes swap the old renderer header for `report/HtmlReportFile.h` and `report/RenderHtml.h`. The fuzzer and the HTML tests are moving to the same interface, so every caller of the old class still needs a look. The benchmark ignores I/O errors, which is acceptable for timing, but the fixture still relies on `.value()` to fail loudly.

The benchmark pins nothing itself, but the tests should. A rendered page should land whole at its path. A failed write, probably simulated through a file size limit given the new resource and signal headers in the test file, should leave the previous page untouched and no temp file behind.